In the device setup dialog, the selected radio button and ticked check boxes are hard to tell apart from the unselected ones. Under the classic ImGui style, the dot and check mark are faint against the frame. The chosen option should stand out clearly at a glance.

ImGuiLayer::Create calls ImGui::StyleColorsClassic and keeps its colours as they are. In that palette, ImGuiCol_CheckMark is partly transparent and ImGuiCol_FrameBg is a purple-grey that is also translucent. The radio dot and check mark therefore blend into the frame behind them, and a chosen radio button barely differs from the others. This matters most in the rendering-mode group of the device dialog, which is being reworked now with underlined Alt letters and lists that size to their entries.

I could switch to another built-in style, but that would change the look of everything. Adjusting colours per widget in the dialog would only fix one place. Instead I keep the classic style and override two entries once, right after it is applied. The check mark becomes opaque white and the frame background an opaque dark slate. Every frame in the application is affected, including combo boxes, so I still need to check that lists stay readable. This is a visual change, so checking the dialog by eye is probably enough.